Before writing any part, the splitter refuses a job for one of three reasons: too many parts, a part name the folder cannot hold, or a part path that leads back to the source. Today those refusals come out in a different order depending on whether the characters had to be counted first. An output folder that cannot be read is never reported as such, and a stop asked for while the source check runs is not honoured. Any job should get the same refusal for the same cause, and a stop should end it promptly.

Right now plan() first tries the part count that the byte count bounds. It calls partsFor(sourceSize_, charsPerPart_). If that bound is over partLimit, or partNameTooLong fires, or partThatIsSource fires, it falls back to countFirst. countFirst counts the characters and then makes its own checks: too many parts, then part-is-source, then name-too-long. The bound's test puts the name before the source, so a job that both names a part too long and points a part at the source gets one message or the other depending on which path it took. countFirst also casts the part number to std::int16_t when it builds the path for the message, which looks narrower than the int32 counts used everywhere else. I plan to move all three checks into one function, refusalBefore, that always runs them in the same order. It returns either nothing or the message to give. I call it on the byte bound, and if it refuses, I count and call it again on the counted parts. The messages come from one partPathOf helper that takes an int32.

The source check itself moves. The free partThatIsSource function takes the folder path and re-examines the folder on each call. I want the folder listed once into a PartsFolder and the source held by a SourceGuard. Then the bound check, the counted check and the PartWriter all share the same view. PartWriter's constructor therefore takes the folder and the guard instead of a SourceFile. Listing the folder can fail, and that failure should now be reported as readFolder with the errno. An output path with a NUL in it has no parts place at all, so I report it as nulInPathDetail on openPart for the first part's path. The guard compares file contents chunk by chunk, so it can take a while. Its answer carries a stopped flag, and refusalBefore turns that into stoppedDetail(0). I also check stop_ before starting a counting pass.

Opening the source and reading the byte-order mark go to a separate openSource(path). It returns either an OpenedSource, with descriptor, size and mark, or a detail string. That drops four members in favour of one optional source_. Since the open no longer sets outcome_.completed, plan() sets it right after a successful open, before the charsPerPart_ < 0 early return. That keeps that case the same as before.

I keep one reading loop, readAndHandOff, rather than merging the paths. The old pass(encoding, writer) switched on a null writer, and that tangled counting with writing. I split it into countPass and writePass, with writeInOneBuffer and writeOnThread under it, plus bufferSize() and scannerFor() shared between them. countFirst no longer shortens the caller's list. It returns the index of the encoding that worked along with the part count. plan() drops the encodings before that index only once the counted parts pass refusalBefore. If they are refused, nothing is written, so the list doesn't matter. Any result other than end or illFormed ends the count, since countPass has already failed the job. Running out of encodings can't happen, because GB18030 and UTF-16 accept any bytes, but it still gets unexpectedErrorDetail rather than a silent zero.

When a write pass ends ill-formed, I record writer.partsWritten() whether or not putBackAll left anything behind. Before, it was recorded only when something stayed.

Tests should cover several things. A job that fails both the name-length check and the source check must give the name message on the bound path and on the counted path alike. A source whose byte bound exceeds partLimit but whose character count does not must go ahead and write. An unreadable output folder must report readFolder. A stop requested during the source comparison must yield stoppedDetail(0). A UTF-8 attempt that turns ill-formed after counting must write as GB18030, and counting must not rerun the encodings it has already ruled out.